When a wave file plays through a sound device, the player counts the file's length from the moment play() was called. If the sound server is slow to start the stream, the file is reported as finished before its last sample has sounded, and PTT drops while the message is still being heard. The player should time the file from when the device actually begins to play it. A device that never begins to play it should end the file, so it does not hang. Callers such as the keyers and the tests also need a way to ask when the sound began.

Today mode() takes elapsed from m_startNs, which is set at play(), and reports ModePlaying until that passes the wave's length. With a device it holds the file a little longer, up to DrainAllowanceNs, while sounding() is still true. The time the server takes to create, link and start the stream is therefore taken out of the file's length. A late start cuts the end short, and PTT can drop before the last sample has played. The device output is the one that knows when playback really began, so the sound output interface is to report that moment through startedNs(). The player then counts from that instead of from play(), so a slow start moves the end later and never cuts it short.

In mode(), a failure still ends the file at once. If the device has not started yet, the file stays playing only while sounding() is true. Once it has started, elapsed counts from that start time. The output side has to give up on a stream that never starts, so the "not yet started" state cannot last forever.

A silent player keeps using m_startNs, and soundStartedNs() returns that same value for it. soundStartedNs() returns nothing before play, after stop or close, and while the device has not yet begun or has failed. The header comment needs rewriting to match. The PTT test should measure the late bound from the device's start time plus the file's length, and still check that PTT never drops before the Played stamp plus the length.